The five-point essential matrix solver's degenerate-input test covers only rank-deficient samples (a repeated correspondence, no motion, one point five times) and non-finite coordinates. It leaves out the two best-known critical configurations for relative pose: a pure rotation between the views and scene points that lie on a plane. I want both added to the same test, so the solver is held to the same contract on them: it may return no solution or several, but each one it returns must be finite, of unit norm and satisfy the five epipolar constraints.

DegenerateSamplesGiveNoSolutionOrValidOnes builds a fixed array of cases from a random pair of views on each of its trials. Three cases are rank-deficient samples and two carry a NaN or an infinite coordinate. The non-finite cases must report no solution. For every case, the test requires that the returned flag matches whether the output vector is non-empty, and it then checks each returned matrix. Pure rotation and coplanar points are missing. They are the configurations where the relative pose is ambiguous even with exact data. With no translation the true essential matrix is zero, and a plane lets more than one motion explain the same points. A solver can drift there, or return nearly singular, unnormalised results, so these cases belong next to the others.

I extend the existing case array from five to seven entries rather than writing a new test, because the property to check is the same. Both new cases reuse first[i] as the first-view points. For pure rotation the second point is views.rotation applied to the homogeneous first point, then dehomogenised. For the plane I fix a normal and take the plane n·x = 1 in the first camera's frame. I scale each homogeneous first point by 1 / (n·x) so that it lies on that plane along its own ray. Then I apply views.rotation and views.translation and dehomogenise. Both cases are finite, so they only go through the validity checks and are not forced to fail.

There are edge cases. The plane construction divides by normal.dot(first[i].homogeneous()), and I take the normal to be (0.1, -0.05, 0.2). This probably stays well away from zero and positive for the range of first-view coordinates the test samples, but I need to check that against how first is generated. Otherwise a point could land behind the camera or blow up. The same holds for hnormalized in the second view, which assumes the transformed point is not near depth zero. For the rotation case, the second points come from a rotation alone, so the data is consistent with a zero translation.

The inline comment about non-finite input still speaks of the eigenvalue iteration. The solver probably now finds its solutions by a root search instead, so that comment needs to say the root search must not run on without end. The comment above the test also needs to name rotation and planar samples as critical configurations. The test should keep pinning down that any returned matrix is finite, of unit norm and satisfies the constraints, including these two cases, across all trials.